The indented, Python-style JSON text that the response viewer shows, copies and exports, and that submission logs print, lives in the GUI dialog code. The core invoice sender keeps its own copy of the same writer. Core code should not need the GUI layer for this, and two copies of one format will drift apart. We want one indented JSON writer that sits beside the existing flat JSON text writer and reader. It should give the same output as today, with non-ASCII either kept as is or escaped.

Today `gui::indented_json(value, NonAscii)` takes the flat text from `json::dumps` and lays it out again with two-space indentation. It tracks strings, so a comma, colon or bracket inside a key or value is not treated as layout. `NonAscii::Escape` writes characters as `\u` escapes, with surrogate pairs above the BMP. The submission worker logs payloads with Escape. The viewer's display, copy, summary and export use Keep. `FBRDrovane::send_invoice` separately includes `core/drovane/indented_json.h` and calls `indented_json(payload)` with a single argument.

I am moving the writer into `utils/indented_json.h` under `quorvex::json` as `dumps_indented`, with `NonAscii` beside it. That is where `dumps` and `loads` already live, and core can use it without reaching into the GUI. I could have had drovane include the gui header, but that turns the layering upside down. Keeping both copies is exactly what causes the drift. The drovane call stays single-argument, so the shared function probably needs a default for `non_ascii`. I have to check that the default matches what the drovane copy did, most likely escaping. After that I drop both old headers, update the build lists, and switch the callers in the submission worker, the response viewer and drovane to the qualified names.

The existing IndentedJson test moves from the response viewer tests into the JSON text tests, with the same cases and expected text. It pins down Keep against Escape for "é😀". It checks that \u0001 stays escaped in both modes, and that empty `{}` and `[]` stay inline. It also covers 1e-05 and 2.5 passing through unchanged, separators inside strings left alone, and a bare empty object giving "{}".